Screenshot saving can only write to one place: the TAVA_SCREENSHOT_DIR environment variable, or else a hard-coded relative "screenshots" folder. Callers that need to write pictures into a folder of their own choosing cannot. The fallback folder should also come from the build configuration instead of being fixed in code.

Right now save_screenshot(window, name, what) works out the directory itself. It reads TAVA_SCREENSHOT_DIR and falls back to a literal "screenshots" path. It then creates the directories, builds name + ".png" and captures the client area. Because the folder lookup is tied to the saving step, a caller cannot aim the picture somewhere else without changing the process environment, which is global and awkward to use in tests. I'll move the lookup into its own screenshot_dir() helper and add an overload that takes the directory explicitly. The old signature then just forwards to the new overload with screenshot_dir(). That way no existing call site changes.

The fallback becomes the TAVA_SCREENSHOT_DEFAULT_DIR macro. The build has to define it, or this won't compile, so I still need to check the build setup. The new overload and the helper also need declarations in the header. An empty environment variable still counts as unset. A test should check that an explicit directory gets created and receives name.png. It should also check that the old overload still honours the environment variable.